The ECU simulator can only make replies late at random, through the late fault rate. Testing how the reader copes with a unit that is slow on a steady schedule is not possible today. Users want a command-line option that makes every Nth reply late by the configured late delay. This should work alongside any random late fault, so that reconnect and checksum handling can be run against a predictable slow unit.

Today `EcuSimulator::Answer` delays a reply only when `Chance(FaultKind::kLate)` comes up. The reply is then queued in `later_` for `now + options_.late_delay`. Since the dice decide this, a run cannot say "the fourth reply is always late". I'll add `late_every` to `SimOptions`, with 0 meaning off, and keep a `replies_started_` counter on the simulator. The counter counts only replies the unit actually sets out to send. It moves forward after the `replysize == 0` and no-reply early return, so silent turns don't shift the schedule. I compute `late_turn` before the hangup and split branches, so the count stays steady whichever fault then fires. When `late_turn` is true it joins the existing late path by OR with the random chance, rather than getting its own queue.

The command line needs `--late-every`, checked as a positive number, and the `--late-ms` help should give its default of 250. A test should set `late_every = 3` with a long delay, then check that replies 3 and 6 miss a short read while the others arrive promptly. All replies should still sum to zero.